The fixed stream format (stereo, 16-bit, 44100 Hz, 4-byte frames, 176400 bytes per second) is written as bare literals across the encoder, the decoder, the WAV writer and the sound-card buffer. Each copy can drift from the others, and some files keep their own private constants. The sound-card output setup should take its wave format and frame alignment from the same single definition that the rest of the program uses.

Today MCI_Buffer::Setup rounds settings.bufferBytes down to a multiple of 4. It raises the result to at least 4 and caps it at MCI_BUFFER_BYTES. It then fills wave_format with Channels 2, SamplesPerSec 44100, AvgBytesPerSec 176400 and BlockAlign 4, and sets pcm_format.BitsPerSample to 16. These are the same numbers that Waveio::OpenForWriting puts in the WAV header, and the same numbers the encoder and decoder check or derive. The decoder and encoder are moving to a shared platform/StreamConstants.h, and this buffer should use it too. If it does not, one literal 4 or 44100 would survive here.

I replace each literal with STREAM_FRAME_BYTES, STREAM_CHANNELS, STREAM_SAMPLE_RATE, STREAM_BYTES_PER_SECOND and STREAM_SAMPLE_BITS. I use the frame-size constant for the rounding too, not only for BlockAlign. The comment says whole stereo frames only, so that Append lands exactly on the end of a buffer, so the alignment is the frame size, not a separate number. The clamp order stays as it is. A bufferBytes below one frame still becomes one frame, and the MCI_BUFFER_BYTES cap still applies last. That cap is probably a multiple of the frame size already, but I should check. This file probably needs the include unless MCI_Buffer.h or a header it pulls in already provides it. A test should pin down that the opened format and the rounded buffer size are unchanged: 2 channels, 44100 Hz, 176400 bytes/s, block align 4, 16 bits. It should also show that a bufferBytes of 7 gives 4 and a value of 0 gives 4.